The scorer's failure tests leave two bad-input cases unchecked. The first is a display-name file that lists fewer names than there are parameters. The second is an observation model whose declared count of observed variables is far too large to allocate. Both cases should stop the scorer at once with a clear message and a failing status, not read past the end or run out of memory. The tests should also give the same result on every machine, whatever its memory.

The failure test builds a project in a temp folder, breaks one input at a time, runs the scoring binary through std::system with output sent to console.out, and checks the exit status and console text. It has no case for a Par_Name.out that holds fewer names than the parameters it must cover. It also has no case for an absurd count at the head of Orvan.IN/observed.txt. For the short name file I write just "CN2\n" and expect "ERROR! no name for parameter 2 in Par_Name.out". That should make the scorer check each read and name the missing slot, which is probably work on the scorer side that still needs a look.

For the huge count I replace the leading number before ": number of observed" with 2000000000 and expect "memory allocation for Variable_Weight failed!". On a machine with lots of memory or overcommit, that allocation might succeed, or the kernel might kill the process later. Either way the test would be flaky or slow.

So I prefix the run with "ulimit -v 2000000" to cap the address space, and the allocation then fails at once everywhere. The cap applies to every case in this test. That should be fine as long as normal scorer runs stay well under about 2 GB, and the other cases should show whether that holds. I keep the limit in the shell command rather than using setrlimit in the test process, so the limit stays with the child. The scorer probably has to check the Variable_Weight allocation, print the message and exit nonzero; that also still needs checking.